The Save baseline in the schedule-file benchmark doesn't match what the program really does when it saves. It writes the archive straight over the target with O_TRUNC and fsyncs it. The program instead writes a fresh file beside the schedule file, syncs it, and renames it into place. Because of that, the baseline pays for a different sequence of operations than Save does, and the comparison is skewed. The baseline should do the same durable steps as the real save: a fresh file, its data synced, the rename, and the directory made durable. The numbers will then compare like with like.

Right now the file has two writers. WriteAll opens the target with O_TRUNC, writes it, and fsyncs it when its sync flag is set. WriteFresh writes a ".new" file opened with O_EXCL beside the target and renames it over the target, with no sync at all. The Save baseline, BM_SaveBaseline_ZlibDeflateTestWrite, calls WriteAll with sync true. So it truncates the existing file in place and syncs that. That is not how the schedule file gets saved, which goes to a fresh file, synced, then renamed. The baseline is supposed to be "the least work for the same result", and the cheapest honest version of that result is the fresh-synced-renamed sequence, not an in-place overwrite.

The simplest fix is to give WriteFresh a sync flag that defaults to false. When it is set, I fsync the fresh file before closing it. After the rename, I open the parent directory with O_RDONLY | O_DIRECTORY and fsync that too. Without the directory sync the rename itself isn't durable, so the baseline would still be doing less than a real save. I get the parent path from QFileInfo(path).absolutePath(), which needs the QFileInfo include. The Open baseline and the period-change baseline keep calling WriteFresh without the flag, so they keep their current unsynced behaviour. The default argument means those call sites stay as they are.

After that, the only remaining use of WriteAll is the one-off packing of the compressed parts in the Open baseline's setup, and it passes false there. I'll drop the sync parameter and the fsync from WriteAll completely rather than keep a flag nothing sets. I considered leaving WriteAll with its flag and adding the rename around it at the Save call site. That would split one "put a file in place" routine into two, though, and the rename-beside-the-target logic already lives in WriteFresh.

There are a few edge cases. WriteFresh opens the ".new" file with O_EXCL. It would abort if a stale ".new" were left behind, but I'm not changing how the fresh name is prepared before the open. The directory open's return value isn't checked. If it failed, fsync and close would get -1 and simply fail. That is acceptable in a benchmark helper, but I should keep in mind that it could hide a missing sync. The header comment needs to say the Save baseline writes a fresh file that is synced and renamed into place, so the description matches the work being timed.

For checking, I'll run the Save baseline a few iterations and make sure the target ends up with the archive bytes and no ".new" file is left over. I'll also confirm the Open baseline still produces its packed file and its output files unchanged. The Save baseline's timing should now include the directory sync, and it is worth comparing it against the real Save benchmark to see whether the gap narrows as expected.